A job run in kirvo-cli ("kirvo-cli run NAME" and each run inside watch) carries its outcome in loose pieces: a SyncReport, a separate last message, and a summary line built from all of them. Callers have to pass these pieces around by hand. One object should describe a job run and its result, so that run, watch and the JSON report all read the same outcome.

Today the header declares RunJob taking the Job, the request, both streams, an out-parameter SyncReport and a lastMessage string. Alongside it is a free JobSummaryLine that rebuilds the log and watch line from the job, the report, the status and that message. Watch shows the cost. It keeps a SyncReport and a string, calls RunJob, then JobSummaryLine, and walks report.toTarget and report.toSource to find the folders the run itself wrote. The state of a run is scattered over the caller's locals. RunSync, for its part, is moving to a RunResult.

I mean to have RunJob take a JobRun (from app/job_run.h) that owns the job and its result. The header then no longer forward-declares SyncReport and includes job_run.h instead of job.h. The summary line moves to run.SummaryLine(status), and the outcome is read from run.result(). Watch builds JobRun(job_, false) and picks its own writes by keeping only the Copy entries in result().done. Its cancel check becomes run.result().cancelled().

Tests should check three things. The summary line must stay the same for a given status. Watch must still ignore the folders the run created. A cancelled run must still stop the watch loop.